At startup, building the window icon draws the mark at nine sizes, from 16 to 256 pixels, before anything appears. That happens even on a desktop that never asks for a window icon, and the 256-pixel drawing is the costly one. This slows the first frame for no gain. The icon should still offer every one of those sizes and look exactly as it does now when asked. It should just draw each size only when something requests it, and not draw the same size twice.

Right now `VellumarMark::windowIcon()` loops over 16, 20, 24, 32, 40, 48, 64, 128 and 256 and calls `markPixmap` for each one up front. It then adds all nine pixmaps to a plain QIcon. The cost falls on startup whether or not a size is ever used. A plain QIcon cannot defer the work, because `addPixmap` needs the finished image. So I'm putting a small QIconEngine behind the icon instead. Dropping sizes is not an option, since the desktop decides which ones it wants.

The engine reports the same nine sizes from `availableSizes`. I'm moving that list into a public `kIconSizes` constant in the header so the test can compare against it. `pixmap()` draws through `markPixmap` the first time a side is asked for and keeps the result in a map keyed by side. A non-square request uses the smaller dimension. A zero or negative side returns an empty pixmap. For modes other than Normal, such as Disabled, I hand off to the base `QIconEngine::pixmap`; I still need to check that this gives an acceptable result. `paint()` centres a square of the smaller side inside the rect and calls `paintMark` directly, so it uses no cache. `clone()` copies the engine, cache included.

The test should check two things. `availableSizes()` must equal `kIconSizes`. And `icon.pixmap` at a few sides, say 16, 48 and 256, must match `markPixmap` pixel for pixel after both are converted to the same format. That proves lazy drawing changes nothing visible.